The UTM commands accept some in-range points where the classic series cannot answer to its stated accuracy, and they print a wrong result without any warning. Such points should be refused as conversion errors that say why. The message should point the user to --exact.

Today GeoError knows only kNone, kMalformed and kOutOfRange. RunUtm does its own checks: it compares the --zone distance against a local kZoneReach and tests for non-finite results. Nothing catches a point where the classic series stays finite but drifts, for example metres off at 8 degrees from the central meridian. Folding that case into kOutOfRange would be misleading, because the value is in range and --exact would convert it. So I add kImprecise and update the header comment, which now names the checked UTM conversions among the callers.

FailWith still maps kMalformed to a usage error. I am changing it so that kImprecise gets the "; --exact converts it" hint, and both kImprecise and kOutOfRange keep the conversion exit code. The zone-reach constant moves to a shared header as kUtmZoneReach, and RunUtm calls CheckedLatLongToUTM. Tests should pin the imprecision message, for example "3.0 m off here, 8.00 degrees from the central". Tests should also cover the beyond-pole refusals, which have to come out the same under both methods.